The damage tests for question pictures check only that a picture cut in half is named and left unseen. Nothing checks the money pictures. When they are missing, the program should name which lines it no longer pays. When the viewer's 1 cent line is broken, it should name the list and still pay every amount. Today a silent underpayment would go unnoticed.

The Kind enum lists the damages of the picture table. Under pictures it has only QuestionPictureCut, and questionPictureTargets covers the pictures that are part of a question along with the screens that show them. I am adding two kinds. MoneyTakenAway removes the money pictures, and the check is that they are named along with the lines they no longer pay. CentLineBroken breaks the viewer's 1 cent line, and the check is that the list is named and every amount is still paid. The comment on questionPictureTargets needs to say that these money targets belong to it now.

Taking pictures away works the same way as Kind::Missing. StageCopy::damage should remove the file and continue rather than write a damaged copy, so it will check for both kinds. To catch a silent shortfall, answerRight will record a failure when fewerThanOnView reports one, unless an earlier failure is already recorded. pictureDamagesFor probably has to return the new kinds for the money targets. A test should pin down two things: under MoneyTakenAway the lost lines are named, and under CentLineBroken no shortfall shows up on view.